The companion file stores the edit log as one qorn_history row per entry. Every click is an entry, so writing 10^6 of them takes seconds. History should be packed into far fewer rows, read back exactly, and still have damaged rows caught.

Today WriteHistoryTable puts each history string in its own row, with a sequence and an entry BLOB. An empty entry may read back as NULL. ReadHistory compares the table's row count with the document's "history entries" count. This is the same per-row cost the vertices had, and with one entry per click it makes saving slow. I'll pack entries the way the vertices are packed. Each row gets a sequence, an entry_count, and an entries BLOB that holds each entry as a u32 little-endian length followed by its bytes. A row fills up to 1 MiB, and an entry longer than that gets a row to itself. The document count now means entries across all rows, so that layout comment changes too.

Each row has to be checked on its own. Its records must end exactly at the end of its bytes, and the number found must match its entry_count, which is at least 1. I won't reserve space based on a count. The total may never pass the document's count, and the read must not stop before the table's row count. Tests should pin down the exact hex of a small two-entry row. They should also cover rows filling to the byte, oversized entries alone in a row, empty entries written as bare lengths, a round trip, and the damage cases.